Opening a project at startup should keep the applet size the project was saved with, even when the applet is taller than the screen. Today the applet window is quietly shrunk to fit the free screen area while being brought onto the screen. That loses the project's applet size.

Right now moveOntoScreen finds the screen holding most of the window and takes that screen's available geometry. It bounds the window's size to the free size minus the frame decoration and resizes if that differs. It then moves the frame into the free area using placeWithin. The shrink is fine for the main and tool windows. For the applet window, though, its size is project data: shrinking it changes the applet's width or height behind the user's back. I want only the clamping to be optional, not the move. So I add a Fit parameter. With Fit::KeepSize, fitting is simply window->size(), which skips the resize, and the position is still corrected.

Callers that must keep shrinking keep the bounding behaviour. The applet window's call needs to pass KeepSize. That means updating the declaration and every call site, or giving fit a default, which still needs a look. One edge case: with KeepSize the outer size can exceed the room, so I need to check what placeWithin does when the length exceeds the room. A test should save a project with an applet height of 1100, reopen it at startup, and confirm the applet keeps that height.